The settings dialog needs a My Menu page. On it the user should see the launcher's entries and be able to remove, reorder and rename single entries. Today the launcher menu can only add an entry or clear them all, and nothing outside it learns when the entries change. So a list on the page cannot stay in step with the menu, and it cannot change one entry on its own.

Today TLauncherMenu keeps each entry in two parallel places. One is the rows_ vector. The other is a menu item at kFirstEntryPosition + row under PopupMenu2.Items. AddIconToList appends to both and ClearMyMenu empties both, and those are the only mutations. To give the page per-entry editing, I'll add RemoveEntry, MoveEntry and RenameEntry, and each one has to update the item and the row together so the index mapping never drifts. MoveEntry takes the item out with Remove and puts it back with Insert at the target position rather than deleting and recreating it. That keeps the item's image and any submenu. The row is moved the same way in rows_. RenameEntry has to run the caption through DoubleAmpersands before it goes on the menu item, as added entries probably are, while rows_ keeps the raw caption.

For the page's list I'll add two callbacks, OnEntryAdded(row) and OnEntriesCleared. They fire after the menu and rows are already updated, so a listener reads a consistent state. TForm2 clears both callbacks in its destructor so nothing calls into a form that is gone. Tests should check that after a remove, move or rename, each menu item's caption still matches its row. Moving to the first and to the last position is worth covering too.